The preset dialog tests carry their own private helper that pumps the JUCE message loop until a condition holds or a timeout passes. Other test files probably need the same wait. Private copies drift apart in timeout and polling behaviour. These tests should use one shared way of running the message loop until a condition is met. Teardown and button-click checks must keep behaving as they do now: wait for the modal window to go away, and report when it doesn't.

Right now the fixture defines a static pumpUntil that takes a std::function<bool()>. It loops while the condition is false, gives up and returns false once std::chrono::steady_clock passes a 10-second deadline, and otherwise calls runDispatchLoopUntil(5). TearDown uses it to wait for each modal component to be deleted after exitModalState(0), with a SafePointer as the condition. The button-click helper wraps it in EXPECT_TRUE and streams the button text so a failure names the button. None of that is specific to alert windows, so it belongs in a shared test helper and not in this fixture.

I'll delete the local helper and its <chrono> include, include the shared MessageLoop.h, and call messageloop::runUntil at both call sites with the same lambdas. The shared function has to return a bool that is false on timeout, or the EXPECT_TRUE in the click helper turns meaningless. It should also accept a plain lambda. I still need to check that its timeout is generous enough for slow sanitizer builds and that it pumps the dispatch loop in the same short slices. The one teardown call ignores the result, as it does now. That is fine, but a stuck modal window would then spin until the timeout on every loop pass. The existing tests are the check: clicking each dialog button must still close the window within the wait.